The colour command loads the whole input file into memory before it does anything. The output side already keeps memory bounded by the longest line, but a very large page still costs as much memory as the file itself. That defeats the point of streaming the output. I want the command to work through a regular file in bounded memory and give exactly the same colouring and encoding decision as today. Input that is not a regular file, such as a pipe, should keep working. When a file cannot be opened or read, the error should say why.

ColourCommand calls ReadFileBytes(path) to get the whole file. It hands that buffer to DetectEncoding, then walks it with ForEachLine, colouring each line from the previous line's PageState. Output is gathered in one buffer and flushed at kFlushAt, so only the input side holds the whole file. The encoding decision depends on the entire text, not just the first lines. The UTF-8 survey counts invalid bytes and script changes, and notes long forms, across all of it, so I cannot detect from the first block and then go on.

For a regular file I will read it twice, a block at a time. The first pass only feeds an incremental detector. The second pass colours. Blocks must end after a line break, which two things depend on: ForEachLine must never see a line cut in half, and the survey's script run ends at any ASCII byte, so resuming after a break continues it exactly. A CR at the end of a block has to wait for the next block, because that block may start with the LF of a CR LF. The new line-piece reader and the detector's Feed/Result split handle this, and DetectEncoding becomes a wrapper that feeds once. The detector keeps only the first kDeclarationWindow bytes for the BOM and declaration checks, plus the running survey.

A pipe cannot be read twice. Buffering the first pass to disk would be more machinery than the case needs, so when is_regular_file says no, I keep reading it whole with ReadFileBytes. forEachPiece then hands over that single buffer. Any other failure still comes out of ReadFileBytes with its own message. When opening the file for streaming fails, I report strerror(errno). When the stream goes bad partway through, I report a read error.

Tests should check that detection from pieces matches DetectEncoding on the whole text. That means a file whose only non-ASCII bytes come after the first block, a script run that crosses a piece boundary only after a newline, and a BOM or declaration inside the window. For colouring, the output for a file spanning several blocks, including a CR LF split across a block boundary, must match the output from reading it whole. Piped input must still be coloured correctly.